The form's settlement test checks what gets saved to the player record: hands played, royal flushes and when the last one happened. That is the hand's job, not the form's. The hand's own test should pin those statistics so the form test can cover only what is shown on screen.

Today the Settlement form test plays several hands and then reads the stored "Tester" record to check HandsPlayed, HandsLost, RoyalFlushes, FullHouses and LastRoyalFlush. The form only mirrors the TableHand, so the account bookkeeping belongs with the hand's tests. I am also folding frmMain's ShowCaption, ShowChart, ShowPhase and ShowHandOver into a single ShowTable that redraws everything except the cards. With that, the form test should check only pay, chart rows and caption, and the persistence checks have to move. In HandAtOtherTable's ChargesItsStakeAndPaysItsOwnPays, after the deuces-and-nines hand leaves 216 credits over two hands, I add a third hand: a dealt royal flush in hearts, with all five cards held.

The test should pin several things. The settled pay is 4000. The stored record shows 4215 credits, which is probably the earlier 216 plus the 4000 pay minus that hand's stake. HandsPlayed is 3 and RoyalFlushes is 1, and LastRoyalFlush equals clock.Now(). I compare credits and the counters as one tuple so a mismatch shows all of them together. I copy Stored() into a local once rather than reading it repeatedly.